The game window's title strip uses bare numbers (3001 to 3009, plus 0xFFFF for the logo) for its commands. They are repeated in the message map, the button table, two separate placement tables and the tests. Nothing ties a button's command, caption, pictures and position together, so editing one list can quietly break the others. I want each command to have a single shared name that the dialog and its tests both use. Each strip button should be described once, including where it sits. The buttons must keep their current positions, sizes, captions and enabled states.

Today the dialog routes WM_COMMAND through ON_COMMAND entries written as 3001 to 3009. The strip is built from kButtons, which holds each button's id, caption, three picture numbers and creation rectangle. PlaceTitleStrip then relies on two more tables. kIconRow pairs ids with a distance from the right edge at a top of 2. kTextRow is a bare id list that runs leftwards from 180 in steps of 70 at a top of 20. The logo's 0xFFFF is a file-local kLogoId, but the tests spell it out as 0xFFFF. So one command id is written in up to three places, and the tests copy the numbers again.

The cause is that there is no shared name for a command, and the layout lives apart from the button description. I'll add a GameCommand header that names the nine commands and offers CommandId() for the raw UINT. Both the dialog and the tests will include it. ON_COMMAND takes GameCommand::Refresh and the others directly, so the values must convert implicitly to the id the macro expects. That constrains how the enumeration is declared, and I should check it compiles in the message map. kLogoId moves into the class as a public constant, because it is deliberately not a command and the tests need to name it.

For layout, I considered keeping the two placement tables and only swapping in names. That would still leave ids duplicated between the tables and kStrip. Instead, each StripButton carries a row (Fixed, Icons or Text) and its own from_right. PlaceTitleStrip then walks kStrip alongside m_Buttons by index, with no Button() lookup by id. The three picture numbers become a small Pictures struct, so the initialiser reads clearly, and RowTop maps a row to 2 or 20.

The text row's step logic changes meaning slightly. Before, x only moved by 70 when a button existed, so a missing button shifted the rest. With fixed offsets of 180, 250, 320, 390 and 460 the positions match today's only when all buttons are present. CreateTitleStrip always makes all kButtonCount buttons, so the result should be the same. The null check on m_Buttons[i] still matters for layout calls made before the strip exists or after destruction. The logo is Row::Fixed and keeps its creation origin from kOtherRect. Hide was created in kOtherRect but belongs to the icon row at 120, and Boss key and Clear cache belong to the text row, so their rows come from the table, not from the rectangle they were created in.

Everything else stays as it is: the creation loop, the logo being disabled, and Button(id) searching kStrip. The header comment on Button() should name kLogoId instead of 65535. The tests need updating to use CommandId(GameCommand::...) and CGameDialog::kLogoId. Other files that send these command ids, such as a hotkey or menu handler, probably still hold raw numbers and need checking.

The existing right-edge test should keep every expected position exactly: Exit at 970,2 down to Refresh at 540,20 in a 1000-wide client, the logo at 0,0 sized 41 by 41 and disabled. A new test should confirm that every command's button exists, has the right caption (empty for the icon buttons) and is enabled. That ties each command's id to its caption through the table. A small Command() helper that sends WM_COMMAND by name will let the other tests drop their numbers.